When the sound groups file is saved through writeGroupList, whatever the new file could not carry over from the old one is never reported. Examples are the group owner, or other hard-linked names that keep the old bytes. The user should be told the file was saved but lacks these things, as already happens at close.

writeGroupList runs saveSoundList through `run`. It already warns through run.warn when another version was kept aside (save.keptAs). It then returns save.written when the save was written, in use, or declined, and otherwise logs save.reason. The save result also carries notKept, the list of what the replacement could not keep, such as the file's group or hard-link names. This path drops it without a word. The close path in the controller now shows it through prompter->information, so this path should say the same thing.

I'll add a second run.warn right after the keptAs one, only when save.notKept is non-empty. It uses the same "Information" title and the same translated sentence naming lib.soundListFileName() in native separators. After the sentence comes a line break from savejob::crlf() and then the notKept text. It goes through run so it follows whatever this run does with warnings. The return value stays as it is. A test should hard-link the list file, save, and check the warning names the other link while the save still returns written.